Extracting through 7-Zip writes items straight to the destination without looking at the archive's names first. Our zip extraction reads every entry before writing anything and refuses names that would land outside the destination folder, as well as links. The 7-Zip path needs the same check. 7zz does not refuse such names itself; it quietly rewrites ".." and absolute paths into the destination. So we have to read the archive's technical listing ahead of time, learn each item's path and whether it is a folder or a link, and judge the whole list before extraction starts.

SevenZipOutput currently understands two kinds of 7zz output: the progress stream, which it reads through feed and parseUpdate, and error text, such as isWrongPassword. It has nothing that reads a listing. The check that LzmaTool is going to run before extraction needs each item's path plus a folder flag and a link flag. VelquorArchiveEntryCheck takes exactly those to pick an EntryKind. So I am adding a static parser that takes the complete `7zz l -slt` output as one byte array and returns the items in the order they are listed.

In that output the archive's own properties come first, and they include a Path line of their own. I skip everything up to the "----------" line so the archive file is not reported as an item. After that, each item is a block of "Key = Value" lines, and every block starts with Path. I split each line at the first " = ". A path that contains " = " still comes through whole, because the key always comes before it. Some properties are printed with no value, ending in " =", so I accept those with an empty value. Lines with neither form are ignored, as are properties that arrive before the first Path. I also strip a trailing carriage return, since the output may use CRLF.

There are several ways an item can show it is a folder or a link, and I accept any of them. "Folder = +" marks a folder. The Attributes value can hold Windows letters, where D means folder and L means reparse point, and it can also hold a Unix mode like "drwxr-xr-x". Checking that mode token for an uppercase D would miss it, so I use a pattern to recognise mode tokens and read their first character instead. A Mode key is handled the same way. A non-empty Symbolic Link or Hard Link value counts as a link. The link flag only ever gets set to true, so the order of the properties does not matter for links.

Tests should cover these cases:
- The archive header is skipped.
- CRLF input parses correctly.
- A folder is detected from each of "Folder = +", a D attribute and a Unix mode.
- A link is detected from an L attribute, an "l" mode and a link key.
- Bare " =" lines are accepted.
- A path containing " = " stays intact.
- Items come back in listing order.